The rule for showing outside text escaped, which is how port paths, device names and unit replies appear, is reached through the console module today. So code that only names a port has to depend on console output just to escape a string. The escaping should be available on its own, apart from output. The port-name accessor that returns the raw device, which nothing needs any more, should go.

Right now this file includes Console.h only for its local helper printable(), which wraps Console_Printable with keepLineEnds false. Console_Printable in turn just forwards to printableText from platform/PrintableText.h. Escaping is a text concern, not an output one. The clean fix is to have modules include TextHelpers.h and call printableText(string) for a whole string and printableBytes(data, length, keepLineEnds) where line ends matter. Then Console.h loses the function, along with its <string> and <stddef.h> includes. To keep the names from clashing, the header-only platform function becomes platformPrintableBytes, and the platform code that used the string overload gets its own small printable() wrapper. I'd rather not keep Console_Printable as a forwarding shim, because that keeps the false dependency alive.

Here, PortNames_Text and PortNames_TextWithDevice switch to printableText, and the escaping result has to stay exactly the same. PortNames_Device goes away, together with its declaration and comment, because callers probably read the device only through PortNames_TextWithDevice. I still need to check that no caller remains. The existing escape-case test, including the embedded NUL shown as \x00, should now call printableBytes and pin down that nothing changed.